Link labels are always painted pure blue. Under a dark application palette that blue is hard to read on the dark window behind it. The link should stay recognisably blue but be lightened or darkened so it reads against whatever window colour the current palette has.

TLinkLabel's constructor underlines its font and then sets the label palette's WindowText to a fixed Qt::blue. Nothing looks at the background, so in a dark theme the link is a dark blue on a near-black window. Other panels have the same problem with fixed colours: the warning red behind white text, and the edge icons drawn in black. They are moving to a shared palette-derived set of colours from PanelColours in panels/ThemeTarn.h. So I take its Link entry, built from QApplication::palette(), instead of tuning a second blue here. That keeps the hue and the contrast rule in one place.

I need the ThemeTarn and QApplication includes. The colour is read once, in the constructor. A label made before a palette switch probably keeps its old blue, and that is worth a look later. A test should check that the label's WindowText equals PanelColours(QApplication::palette()).Link, that its hue stays blue, and that it is readable against the window colour under both a light and a dark palette.